In the game set-up chat, a line that starts with a dot and a letter, typed while no player or team is selected, is sent as ordinary broadcast chat even when the player came in through the online lobby. Such lines are meant for the lobby room, which understands the lobby's dot commands. When the player is not connected to the lobby, they should still go out as chat.

Today send_chat_or_dot_command reads the selected row of CHAT_DIALOG_PLAYER_LIST_ITEM. With no row selected it sends the line as broadcast chat through send_local_chat_text. A selected team row sends team chat, and the comment already says the dot-and-letter case waits on the lobby taking it over. The other parts now in place let that happen: set-up enters the lobby dialog through handle_metaserver_dialog_for_session, and the lobby's events reach the game being set up. So I can route the line here.

I'm adding a branch ahead of the plain row < 0 case. It fires when the first character is '.', the second passes isalpha (cast to unsigned char), metaserver_connected() is true, and get_metaserver_client_dialog() returns a dialog. In that case the line goes to send_metaserver_chat_text. If any of those checks fails, the old broadcast path runs. A dot followed by a digit or a space, or a lone dot, stays ordinary chat. A selected row still takes priority, so dot lines sent to a team or player are unchanged. I need the two metaserver headers for these calls.

Tests should cover these cases:
- With a lobby dialog present and connected, ".x" goes to the lobby.
- When disconnected, or with no dialog, the same line is broadcast chat.
- "." followed by a non-letter is broadcast chat.
- A selected row keeps sending team or player chat.